A fill whose device box lies inside a scissor rectangle is drawn unclipped. If the polygon then strays outside its box, for example because of a NaN or infinite vertex, it can paint pixels outside the scissor rectangle. Such a draw must never write beyond the rectangle that was meant to hold it.

Today drawPolygons checks each scissor rectangle. When one contains the device box, it calls rasterizerFillPath with no clip box, unless needClip is set. The only check that a polygon really fits is then made against the surface, through polygonFitsSurface. A polygon that leaves its bounds, say through a NaN vertex, passes that test or gets clipped to the whole surface, so nothing keeps it inside the scissor rectangle. Passing the rectangle as the clip box every time would throw away the unclipped fast path. Instead I'll pass a separate limit box, defaulting to null (meaning the surface). The fit test runs against that box, and a polygon that fails it is clipped to it. Clipping crossings that come from non-finite coordinates must also land inside an offset box, not at fixed-point 0.

The test here should show that an unclipped fill given a scissor rectangle as its limit produces exactly the pixels of the same fill clipped to that rectangle. It uses the rectangle 3,4 to 15,12 and the off-surface polygon already in this test. The cache also probably needs to refuse polygons that leave their box; that still needs checking.